On the MODBUS settings option page, the "Motor position" caption is longer than the "Motor current" caption, and its edit box can sit over the end of the text. Both edits should line up in one column that starts clear of the longer caption, so each label reads in full.

In BuildOptionPage, motorCurrentEdit is placed by PlaceOverBlankRun over a blank run beside "Motor current". motorPositionEdit then copies that edit's x and width, and is centred vertically on its own label. The column is therefore set by the shorter caption. "Motor position" starts at x 16 and can run under the edit, depending on the font. I could give the position edit its own x, but the two boxes should stay aligned. So I measure the end of the motorPositionLabel text with QFontMetrics::horizontalAdvance and add a small gap to get a shared column. Only when that point lies right of the current edit's x do I move motorCurrentEdit there. I shrink its width by the same amount, so its right edge stays put. The position edit then inherits the new x and width as before.

Where the font is small enough that the caption already clears the edit, nothing moves. A check should confirm both edits share one x, that x is past the end of the position caption, and the right edges are unchanged.